The wood screw tests for the fastener design build the same request by hand again and again: a screw d × 100 in C24 40 mm on C24 100 mm, core diameter d1, f_u 400, the exact Johansen method. The copies have drifted. The refusal cases for an unusable core diameter, and the DIN case at the end, leave out f_u and the method. A refusal there could therefore come from the missing setup rather than from d1. Every wood screw case should start from one identical setup, so that each test differs only in the value it is meant to check.

Right now each wood screw test calls anfrage(5, d, 100, VH, C24, 40, VH, C24, 100) and then patches fields one at a time. The effective-diameter test under both EN sets sets d1, l_ef, f_u = 400 and VM_VERFAHREN_GENAU. The DIN loop in the same test sets d1, f_u and the method but no l_ef. The refusal test loops d1 over 0, −1, 8, 9 and NaN and sets only d1. The library case inside it sets f_u and the method, leaves d1 as anfrage gives it and selects index_d = 6. The last DIN call sets nothing beyond anfrage.

This uneven setup is the real problem, more than the repetition. The refusal test expects return code 160. Because it never sets f_u or the exact method, it does not show that the code rejects the core diameter on the same path where the sibling tests compute an Rk. The closing DIN expectation of 0 has the same gap: it runs on a request that differs in several ways from the DIN cases that check numbers. If someone later validates f_u or the method first, these tests could still pass or fail for a different reason than the one their names state.

I want one small builder in this file's anonymous namespace. It takes d and d1 and returns the full request with f_u 400 and the exact method. A comment above it should name the geometry: C24 40 mm on C24 100 mm, the point 60 mm deep. Each test then adds only what it varies. The EN cases add l_ef, and the library case adds index_d. I take d1 as a required argument and give it no default, so every call states the core diameter it relies on. The library case and the final DIN call then pass 0 openly. I leave l_ef out of the builder because the DIN cases do not set it, and putting it in would change what they compute. A companion plate test file gets its own builder for its screws through a steel plate. The helper there has the same name but a different signature. Since each sits in an anonymous namespace in its own translation unit, the two should not clash.

The edge cases are in the refusal test. Those five d1 values now run with f_u 400 and the exact method, and they must still return 160 and leave Rk at its preset 123, as the test already checks. For the library case I have to confirm that passing d1 = 0 together with index_d = 6 still makes the code take the table's core diameter of 5.6. Before, d1 kept whatever anfrage left there, probably zero, but I should look at anfrage. The final DIN call now also carries f_u 400, the exact method and d1 0, and it is still expected to return 0.

Nothing outside the tests needs to change. The expected values stay exactly as they are: the EN table, 2376.77 and 835.28 under DIN, and the library result. If a number moves, the builder differs from an old copy, and I need to find out why before I go on.

What the tests should then pin down is that every wood screw case starts from one request. The Rk values hold under EC_EMPFOHLEN, EC_DEUTSCHLAND and DIN. An unusable core diameter is refused with 160 even when everything else is complete. A missing d1 is refused under EN unless the library fills it, but still accepted under DIN.